The workbench editor and the command-line assembler disagree on how large a source file may be. The editor has its own hard-coded 16 MiB limit, separate from the assembler's, so the two can accept different files. Both should enforce one shared bound.

Today the document header hard-codes MaxDocumentBytes as 16 * 1024 * 1024. Read opens the file with QFile and compares file.size() against that constant. The command-line reader keeps its own private kMaxSourceBytes (256u << 20) in an anonymous namespace. So the two limits are set independently, and the editor refuses files the assembler would take. I am moving the capped reading and the constant into the shared base library, as kMaxSourceBytes in base/files.h. Then this header only needs to include that file and define MaxDocumentBytes as qint64(kMaxSourceBytes). I keep the qint64 name rather than replacing it, because Qt-side code compares and formats with it, and callers keep working unchanged.

Edge cases: the cast back to size_t when Read calls ReadFileCapped, and the "več kot %2 MB" message, which probably derives its figure from MaxDocumentBytes and still needs a look. A test should pin down that a file exactly at the bound loads and one byte over is refused as too large.